Counting or deleting files by wildcard sometimes includes files the pattern does not name. Windows also checks each entry's 8.3 short name, so "*.vss" matches "drawing.vssx", whose short name is DRAWIN~1.VSS. of_GetFileCount with "vss" therefore counts files it should not, and of_DeleteFiles with "*.vss" deletes files the caller never asked for. A wildcard should match only the long names users see. A plain name, short or long, should still find its one entry. A listing that stops early with an error should not look like a complete one. A deletion that has not seen every file should fail.

Today the listing module in namespace `platform` opens a search with `FindFirst`. `Deliver` then steps through entries and keeps those whose hidden, system and folder bits the caller's mask allows. `DeleteMatching` uses the same `Accepted` test with mask 0 and removes each match. Nothing compares the entry's long name with the pattern, so whatever the system matches, including hits on the 8.3 name, gets through. Deletion is the worst case: `drawing.vssx` is lost when a caller removes "*.vss".

I will add a second check on top of the system's match. The system's result is a superset, so re-testing the long name can only narrow it. That is cheaper and less risky than doing my own folder enumeration with "*" and matching everything myself. I will take the last component of the pattern, the part after the final `\`, `/` or `:`. Only when it holds a wildcard do I keep it, upper-cased through `Current().text->UpperCase`, and match it against the upper-cased `entry.name`. Otherwise I keep it empty so the check is skipped. That matters because a plain name such as "DRAWIN~1.VSS" names one entry deliberately, and its long name would never match it. `HasWildcard` and `MatchesLongName` will come from a wildcards header. I still need to check that they follow Windows rules for `*` and `?`, and for a trailing dot, against upper-cased text.

`ListFirst` appends `*` to a pattern that ends in a backslash. I compute the long-name pattern after that step, so a bare folder listing matches everything. The pattern is stored in `open_long_names` next to `open_mask`, and `Accepted` takes it as a third argument. `DeleteMatching` works it out from its own pattern.

The second part concerns searches that break off. Today `Deliver` treats any nonzero code from `FindNext` as the end, so an I/O error looks like a finished listing. I will record any code other than `file_error::kNoMoreFiles` in `broke_off` and reset it in `ListFirst`. Callers can read it through `ListBrokeOff`. For deletion, if the loop ends on a code other than `kNoMoreFiles` while `result` is still 0, that code becomes the result. A partial pass must not report success. This check comes before the "nothing matched" check, so a broken listing does not show up as `kFileNotFound`.

I also want to expose `EndSearch` as a public `ListEnd`. Callers such as the folder-removal code can then close an open search before they remove the folder. It still needs to be declared in the listing header, and `ForgetListing` keeps only zeroing the handle. One edge case: when the long-name filter rejects every entry, `Deliver` reaches the end and closes the search, just as it does when the mask rejects everything.

Tests should create both `a.vss` and `drawing.vssx` in one folder. Counting "vss" should give 1. Deleting "*.vss" should remove only `a.vss` and return 0. A test that finds a file by its short name would confirm that plain names still work. Where the fake file system allows it, a `FindNext` that fails partway should make `DeleteMatching` return that code.